Large DXF exports write a great many lines and re-check each part's material folder every time a part file opens, which wastes time. I want the export to do less per-part and per-line work. A material folder deleted partway through a run must still be recreated, so the next part lands there without counting a write failure.

Right now `OpenPartFile` calls `EnsureFolder` for every part, even when the folder was just made. `Pair` goes through `Line`, which makes two separate appends per item. `AppendListLine` also recomputes `PartsListPath()` on each call. I'll keep a `KnownFolders_` set of folder names that are already made or found, and only call `EnsureFolder` for names not in it. The set gets cleared in `ClearOutput` beside `NestedSeen_`. `Pair` will do one resize and copy the code, the value and the CR/LF pairs in directly. The list path will be passed in from `OpenPartFile`.

The cache brings one risk: a folder removed after it was cached. I could evict folders from the cache on failure, but then that part's write is still lost. Instead, `FinishFile` will handle it. If `WriteFileAtomic` fails and the parent folder no longer exists, it creates the directories and retries once. Only if that also fails does it call `Fail`. The test writes one part, removes its material folder, and writes a second part. It then checks that the second file exists and that `WriteFailures` is still zero.